Dialogs that hold a list cannot be resized today. Every dialog stays fixed at its resource size, so long lists stay cramped and users have to scroll. Such dialogs should be resizable, but never smaller than their resource size. Their controls should follow the new size sensibly. Each dialog should reopen at the size the user last left it, remembered per dialog in the user's settings.

The Qt dialog wrapper today builds its controls from the resource at the dialog font and keeps that layout fixed. It takes only the logic and a parent, and it has no way to keep anything between runs. The host creates it in RunModal with just the logic and the owner window. To let list dialogs grow, the dialog needs to record its resource size and each control's box at that size. I'll store these as baseSize_ and baseBoxes_, and leave baseBoxes_ empty for a fixed dialog. On resizeEvent it recomputes every control's box with GrownLayout from platform/dialog_layout.h. Moving widgets by hand inside the dialog would duplicate that layout logic. This also means walking every widget, including static ones without an id, so the binding needs to expose its widgets in resource order. The minimum size must be the resource size.

For memory, the dialog takes an optional, non-owned ISettingsStore, defaulting to nullptr so other callers keep working. The host passes along the one it is given through SetSettingsStore. Sizes go under the section "Dialog Sizes", keyed by dialog id. The dialog overrides done(), so saving there catches every way of closing, including reject through command 2. Edge cases are a stored size below the resource size, a missing store, and fixed dialogs, which must never be saved. Tests should check that a list dialog reopens at its saved size, that it clamps to the minimum, and that a fixed dialog stays fixed.